The tests push fake key events in two incompatible ways. One helper takes an SDL event type and always marks the key as pressed, even for key-ups. The scripted-input helper takes a down/up flag but cannot mark auto-repeat. Several files also define their own press-and-release helper. I want one shared way to push keys, including repeats, so that every test sends events the way the window does.

The engine test header defines an inline PushKey(type, key, modifiers, repeat). It fills SDL_KeyboardEvent with state SDL_PRESSED for every type, so its key-ups are malformed. It is also used to push SDL_QUIT, because the type is just a number. InputScript::PushKey(keyCode, down, modifiers) sets the type and the state from the flag, but it has no repeat. The window-input test needs repeat for the held F11 case. The engine loop test needs it for its auto-repeat case. I'll give the InputScript version a trailing repeat parameter that defaults to 0, so existing callers keep working. The header can then bring it in with a using-declaration instead of keeping its own body. Reshaping the InputScript helper to take a type would be the wrong way round, because the down flag is what lets it set type and state together.

Every call in this test then becomes PushKey(key, true, …), keeping its modifiers and repeat values. The test's expectations stay as they are. Modifiers, F11 (first press and held), Alt+Return and Alt+keypad-Enter still must not reach the game, while Shift+Return and Alt+a do. The engine loop test's quit event now has to be pushed directly as an SDL_Event. The copies of Tap in the long-play and pause tests, and the inline pairs of PushKey calls elsewhere, move into InputScript::Tap.